Regenerating the report's preview page (Visualizador.htm) is slow because every write goes through the atomic path, which fsyncs the file and later the folder. That waits for a large file to reach the disk, and it buys nothing here, since the page is rebuilt from other files at every use. I want a way to replace such a file without waiting for the disk. Readers must still see the old file or the new one whole, never a part. A failure, such as a full disk, must keep the old file, report the target name, and leave no temporary behind.

Today atomicWriteWith writes into a temporary, reopens it and fsyncs it unless its FileWriter already synced it unchanged, sets the usual new-file permissions instead of mkstemp's 0600, renames it over the target, and notes the folder for a later sync. Every caller pays for that fsync. For a large preview page the durability is worthless: if a crash loses the new content, the page is simply made again. Only the temporary-and-rename part matters, because it gives readers all or nothing and keeps the old file on failure.

I don't want to copy that logic. I'll move the body into a static writeAndRename with a sync flag. When the flag is false it skips the reopen, the fsync, the synced() bookkeeping and noteFolderToSync, and it keeps the permission setting, the rename and the unlink on error. atomicWriteWith becomes a thin wrapper that passes true. FileWriter::finish always fsyncs, so I also need a FileWriter::close that only closes and still raises if close fails. On top of that go replaceFileNoSync for a byte array and replaceFileNoSyncWith, which hands out a FileWriter so a big page can be streamed piece by piece. The header needs a forward declaration of FileWriter and comments saying these functions are only for regenerated files.

The test should run all three ways, atomicWriteFile, replaceFileNoSync and a two-piece replaceFileNoSyncWith, through the same checks. Replacing a small file with a 100000-byte one must come out whole, with mode 0666 minus the umask. Under a WriteFaultScope injecting ENOSPC, each must throw the "sem espaço em disco" message naming the target, keep the old content, and leave only Visualizador.htm in the folder, hidden files included.